The window speaks Russian everywhere except in its message boxes. The file dialog filters read "Карты MTA" and "Текстовый файл", but a race run that finds no objects, the summary under a long list of problems, and the refusal to turn CreateDynamicObject calls into a race 1.0 map all appear in English. The same holds for the other error boxes. A Russian-speaking user gets a half-translated program at exactly the moment something has gone wrong. These messages should read in Russian and carry the same hints, counts and advice as before.

Right now the window tests pin the English wording of these messages. For a race run that finds nothing, the table of cases expects text such as "no race map objects found; the text is empty." or "no SAMP objects found; this looks like a map: press MTAtoSAMP.". The many-problems test expects "26 problems in all, the first 20 of them shown." as the 21st line. The CreateDynamicObject refusal expects an English sentence that ends in "nothing was converted." Every one of these boxes sits under Russian dialog filters, so the mix of languages shows up plainly.

I'm translating the message texts where the window builds them, and these tests have to follow exactly. Each hint has to keep its advice intact: which button to press (SAMPtoMTA, MTAtoSAMP), which radio choice to make (xObjects, CreateObject, MTA:SA), and the reason behind it. The button and option names stay in Latin script because that is how they read on the window itself. Only the sentence around them changes. The count summary keeps both numbers, 26 and 20, in the new phrasing "Всего проблем: 26, показаны первые 20.". The refusal keeps its point that conversion did not happen.

One thing to get right is how the expected strings are written. Where a test compares against a QString, I wrap the Cyrillic text in QStringLiteral with a u"" literal. That way the comparison does not depend on how a plain char literal is converted to QString. In the table of cases the strings stay plain literals. The Case field probably takes them as UTF-8 from the source file, which is how the existing Cyrillic filter strings already work, but that conversion still needs a look. The long refusal sentence is split across adjacent u"" pieces, which concatenate into one literal.

The line-by-line problem reports stay in English in these tests, for example "object \"o1\" (line 1): no rotation." and "line 2: object \"a\": no posY.". Their expectations stay as they are in this pass. The details text is still checked to start with the same first line as the box text, so the translated summary line must not leak into the details list, which still holds all 26 entries. Other tests change alongside: file-open failures, memo capacity, range check and overflow errors, and the missing code-page character message all move to Russian wording.

The tests should pin the exact Russian text for each hint case: empty text, SAMP script, xObjects rows, CreateObject calls, map, and streamer or removed buildings. They should also pin the translated summary line with its counts, and the refusal sentence. The checks that the input box keeps "kept", the title stays ProgramTitle(), and the bar stays at 0 should stay as they are. They show that translating the text changes nothing about behaviour.